The carved-file save test that checks failures are reported currently relies on creating a symlink to /dev/full to simulate a full disk. That ties the test to a device that not every machine or sandbox provides, and it makes the test delete through a link into /dev. I want the test to depend only on an ordinary temporary folder. It should still show that a file that cannot be created and names that would leave the folder are each reported while the other rows are saved. While in the file, long lines should be wrapped to the project's width.

Today FailuresAreReportedAndDoNotStopTheOthers prepares two obstacles in the output folder. It makes a directory named 1.png so that file cannot be created, and it symlinks 3.mp4 to /dev/full so the write fails. It then expects Save to return only rows 0 and 8. It also checks that no partial 3.mp4 is left and that /dev/full still exists. The last check is there because removing a failed file through a link into /dev is risky. All of this works only on a system that has /dev/full and allows symlinks in the temporary folder, so it is the least portable part of the file.

I will drop the full-disk case rather than replace it with another way of making a write fail. The code offers no in-process write fault for Save, and a real one would need special devices or permissions again. The other failure kinds still cover the reporting path: a directory in place of a file, a parent-escaping name, a subfolder path, "..", an empty name, and a backslash name. With the symlink gone, 3.mp4 is a normal entry that saves, so the expected result becomes rows 0, 3 and 8. The "3.mp4" line also leaves the expected log list, which keeps the remaining names in their order. The symlink_status and /dev/full assertions go away with it. The comment above the test must stop promising a failed write. Whether any other test still covers cleanup of a partial file after a write error needs a look, and it probably is not covered after this.

The test should pin down three things. The returned indices are exactly 0, 3 and 8. 8.jpg holds its image slice. Nothing appears outside the folder or under a/. Separately, the expected-logs comparison in AFolderThatVanishesFailsTheRestAndIsNotRecreated is too long for the line width, so I will wrap it without changing what it asserts.